Recording state is split today: some flags sit in a public struct on the view, others in the main frame's state, and the real-time bar's texts are bare public strings. The meter link and the tests write these fields directly, and the command ids sit under the app layer although only the UI uses them. The state should live in one place that the frame and the view both read, with changes going through a defined path. The recording tests must follow that move and keep pinning the same behaviour: command states, sample cadence, the record limit and link loss.

Right now the recording tests reach straight into the view's `m_live` struct for `m_bLiveIdle`, `m_nSampleIndex`, `m_nIntervalMs` and `m_bLinkLost`. They read `m_bStartPending`, `m_bRecording` and `m_bStopped` through `frame.State()`, and they compare `RealTimeBar().m_strSampleCount` as a raw field. Three places also write into that struct: the rig sets the interval after `OnRun`, the command-states test sets it to 60, and the record-limit test jumps the sample index to `RECORD_LIMIT - 10`. All of this depends on the view and the frame each owning part of the recording state.

The frame is being rebuilt around a single live model, built from the document and handed to the view. The view takes the frame only as a plain parent widget, and the meter link no longer gets a bundle of references into the view and the frame. Once that happens the view's `m_live` field and the frame's `State()` have nothing to refer to, so this test file has to read everything through the frame's or the view's live model and its recording state. The command ids header moves from the app folder to the UI folder, so the include changes too. The bar's strings become accessors, so the sample count check calls `SampleCount()`.

For the writes I could hand out a mutable reference to the recording state, but that would reopen the hole the refactor is meant to close, where anyone can flip a flag and nobody hears about it. I'd rather keep the model's recording state read-only and let the tests edit it through a small helper in the shared test support that takes a lambda over the state. Whatever the model does after an edit, probably telling the view, then happens in tests too. The main frame tests get the same treatment: instead of forcing `m_bLiveIdle` true they feed a frame into the model, which is closer to what really happens.

The edge cases are about timing. In the rig, the new interval must land before the view's next paint, because that paint restarts the sampling timer. The wait on `m_bRunRequested` and the check that `SampleTimer().interval()` equals the interval stay as they are. In the record-limit test, the jump to ten short of the limit must go through the same edit path, so the recording still ends exactly at `RECORD_LIMIT` with `m_bStopped` set and Stop disabled. The silent-meter test must still see link loss within 6500 ms, with at most one extra sample after the silence starts.

Nothing in the behaviour or thresholds should shift. That covers the seven-state command table, the bounds on samples per interval (at least 0.5 of expected, at most 1.15 of expected plus one), and the 7000 ms and 8000 ms waits. Only how the tests reach the state changes. Long `qWaitFor` lines get wrapped where the longer accessor chain pushes them past the line width.

What the tests should keep pinning:
- Each recording phase (no frame yet, idle, start pending, recording, stopped, link lost) gives the expected Run, Stop, Save and port enablement.
- One sample is committed per interval, and only when a frame has arrived.
- The bar's sample count text matches the model's index.
- A recording stops at the limit.
- A silent meter ends the recording with link loss flagged.

I still need to check that the edit helper and the frame-feeding helper exist in the test support with these semantics.